Checking each character of a file name calls into ICU's category lookup for every code point that is not a control character, including plain Latin letters. Names are mostly ASCII and Latin, so that cost should go. The set of characters removed must stay exactly what it is today.

Today, in the default branch, `is_forbidden` returns true for controls and otherwise asks `u_charType` whether the code point is `U_FORMAT_CHAR`. So every ordinary letter that reaches the default branch costs an ICU lookup. Below U+0600 the only format character is the soft hyphen U+00AD. That lets me keep the control check first, answer `c == 0xAD` for anything under 0x600, and call ICU only above that. I choose the boundary to fall below the first format characters in Arabic. I leave above-range characters to ICU, because a hand-kept table there would drift from Unicode updates.

The risk is that my claim about the range is wrong, or that ICU's data changes. A test should loop over every code point below 0x600 and compare `replace_forbidden_chars` against what ICU's categories say, plus the listed punctuation. That pins the shortcut to the old behaviour. The test needs `unicode/uchar.h`.